The pipeline never creates the ESC and DSC modules, so `setupModule(STP_DSC)` fails with "Module not found: id=24". Both stages should be available in every pipeline, like the other always-present modules, so their parameters can be loaded and set up.

The module factory builds a pipeline's modules from the `kModules` table. Each entry pairs a `make<...>` creator with a condition. Neither ESC nor DSC has an entry, so lookups by their setup IDs find nothing. The fix is to include their headers and add two entries, both marked `ALWAYS`, because nothing I know of makes either stage optional. I place them after `ModuleSHA` and before `ModuleY2R`. The table order probably follows processing order, and that spot fits a stage that still works before YUV-to-RGB conversion, but I should confirm the order matters before relying on it.

The `CameraMisuse` test used `STP_DSC` as its example of an ID the factory never fills, so it has to change. It needs an ID the factory still leaves empty, and 29 works, giving "Module not found: id=29". New tests should check two things: `setupModule` succeeds for both `STP_DSC` and the ESC ID in a freshly built pipeline, and adding them does not disturb the setup of the modules around them.